Short one-line forwarding functions in the type transformers, such as BarcodeTypeTransformer::ToString and PatchcodeTypeTransformer::ToString, take four lines each. This is inconsistent with the compact single-line style wanted for trivial bodies. Formatting should be brought in line so the files read uniformly. Behaviour must not change.

Today BarcodeTypeTransformer::ToString and PatchcodeTypeTransformer::ToString each hold a single return statement that forwards to NameOf with the matching names table, yet each is spread over four lines with the braces on their own lines. The same pattern appears in the formatting helpers elsewhere, like InlineRecord and Flag. The cause is simply that these short bodies were never collapsed. The wanted style puts a trivial one-statement body on the signature line when it fits, which is probably what the project's formatter settings produce.

I only touch whitespace and brace placement. The FromString counterparts stay multi-line, probably because on one line they would run past the column limit. That looks like formatter output rather than a hand choice, so I don't force them onto one line. No logic, signature or return value changes. Existing tests should keep passing unchanged, and no new test is needed beyond confirming the build and the round-trip between ToString and FromString still hold.